Button and combo handlers in the first-charger dialog run straight from Qt's event loop, so a failure inside one escapes into the loop instead of reaching the user. Each handler's failure should be shown to the user, the same way other dialogs handle it.

Right now dlgFirstCharger connects cboChargerSelection's selectionChanged, btnOk's clicked and btnCancel's clicked straight to its member slots. Nothing catches an exception thrown there. Qt does not expect exceptions to cross its event loop, so a failure in, say, btnOk_Click either ends the program or leaves things undefined. The project already has ErrorGuard, and frmKanal uses ErrorGuard::run and ErrorGuard::slot around its handlers, so I follow that pattern. I wrap each handler in a lambda and pass it through ErrorGuard::slot, which also means including platform/ErrorGuard.h.

I could instead put ErrorGuard::run inside each handler body. Wrapping at the connect site keeps the handlers unchanged and fits the other dialogs being converted now: dlgSprache, dlgFirstSprache, the COM-port dialogs, frmAbout, and FormDialog's reject and closeEvent. Form_Load still runs directly in the constructor and is not wrapped. A test should throw from a handler and check that the error is shown and not propagated.